Several block test files each define their own small helpers for reading display rows: a copy of a function that returns the value for a label, or "<missing>", and in some files a copy that collects a block's rows. The timestamp and file-history test file has one of these copies, and its checks list one row per line. The copies should go, and these tests should share one row-reading kit across the suite. Checking several rows of one block should read as a single statement. The tests must still pin the same values they do today.

This test file covers Mdf4Timestamp and Fh4Block. It keeps a private `Row` function in its anonymous namespace. The function walks a vector of `mdf::BlockProperty`, returns `value` for the first row whose `label` matches, and returns "<missing>" otherwise. Each test that looks at rows builds a vector, calls `GetBlockProperty` into it, and then writes one `EXPECT_EQ(Row(rows, ...), ...)` per label. Other block test files carry the same function, and some also carry a `Rows` wrapper, so the same code exists in several places. That is the only problem here. There is no behaviour bug, just duplication that makes the suite longer and lets the copies drift apart.

The other test files are moving to a shared `support/rows.h` that offers `test::Rows`, `test::RowValue` and `test::ExpectRowValues`. I include that header, add `using test::RowValue` next to the existing `using test::Bytes` and `using test::MemoryBuffer`, and delete the local `Row`. I could keep `Row` as a thin alias to reduce churn, but that leaves a second name for the same thing. Since the other files are losing their copies at the same time, a clean switch is simpler to read.

Where a test checks several rows of one block, I fold them into one `ExpectRowValues` call that takes label/value pairs. That applies to the four timestamp rows ("Time Flags", "TZ Offset [min]", "DST Offset [min]", "ISO Time") and to the "Next FH", "Comment MD" and "ISO Time" rows of the file-history block. Where there is a single check, or where a row carries a meaning of its own, I use `RowValue`. The "Tool ID" check stays separate with its comment, because that row belongs to the comment block's rows that follow the FH rows, not to FH itself. For the Fh4Block tests I replace the build-and-fill pattern with `const auto rows = test::Rows(block)`. In the timestamp test I keep the explicit `GetBlockProperty` call on `stamp`. I also keep the `ASSERT_EQ(rows.size(), 4U)` guard, so the count is still checked before any value is read.

A few details need care. The old helper's answer for an absent label was "<missing>". The shared `RowValue` probably behaves the same, but I need to confirm that, so an absent row still fails visibly and never matches an empty expected string. I also need to confirm that `ExpectRowValues` looks each label up rather than comparing positions. If it compares positions, the comment block's extra rows and the order of FH's own rows would suddenly matter. I should also check that it reports which label failed, since the old one-line-per-row checks showed that directly. "ISO Time" appears in both Fh4Block and the timestamp rows, and a first-match lookup gives the FH value in the FH test, the same as before.

The expected strings stay exactly as they are, including the "[GMT+1, no DST]" suffix and "UTC,No Offset". That way these tests pin the same display output with less code, and any difference after the switch points at the shared helper rather than at the blocks.